When a dataset fills its window around a record, for example after a key lookup or a locate, it reads the records before the centre and then puts the cursor back on the centre record by its image before reading the records after it. That extra repositioning costs a lookup each time. It also fails with "Record not found" if another user has deleted the edge record. The cursor also fetches in its fixed batch size no matter how many records the fill needs. Scrolling and window fills should carry on from the edge record's place even when that record is gone. They should also fetch about as many records as the window needs.

Today `GetNextRecord` and `GetPriorRecord` call `CursorToWindowEnd` when the window holds records. If the cursor is not already on the edge buffer, that function uses `InternalSetToRecord` to go back to the edge record, raises "Record not found" when that fails, and sets `FCurrentRecord` to the edge. Only then does it `ReadRecord` with `gmNext` or `gmPrior`. In `FillWindow` this happens on every direction change. After stepping back to fill before the active record, the cursor sits at the window's start, so the first forward step has to seek back to the last buffer by its image.

The seek is the root of both problems. Finding a record by its image is a full lookup, and it cannot succeed for a record that someone else deleted. Yet stepping to the next or prior record only needs that record's place in the order, which its key values and identity still give. So I want a read that steps on from a given record's place. I will make `GetRecordFrom` a virtual on `TDataSet`. Its default keeps today's behaviour: `InternalSetToRecord`, the same "Record not found" error, then `GetRecord`. That way sources that cannot step from a place lose nothing. `TEngineDataSet` overrides it with the cursor's new `StepFrom`, returning `grEOF` or `grBOF` on the crack. This is better than catching the error and retrying, because a retry still pays for the failed seek. It is also better than keeping a second cursor parked at each window edge, which would double the cursor state.

A private `ReadBeyond` replaces `CursorToWindowEnd` and covers the edge cases. With an empty window, or with the cursor already on the edge, it calls plain `ReadRecord` as before. Otherwise it goes through `GetRecordFrom`. That bypasses `ReadRecord`, which probably applies calculated fields itself, so I call `CalculateFields` on success. The new path no longer sets `FCurrentRecord` to the edge before reading. I still need to check that the bookkeeping after the read leaves `FCurrentRecord` right.

For batch size I add a virtual `SetReadAhead`, a no-op by default. `FillWindow` sets it to `Active` before stepping back. Before the forward fill and before the final backward fill it sets it to `FBufferCount - FRecordCount`. A scope guard resets it to 0 so an exception cannot leave a fill-sized batch behind. The engine maps 0 to the larger of 32 and `BufferCount()`. Supporting this needs `TEngineCursor::StepFrom` and `KeyOf`, and `TKeysetCursor::StepFrom` plus a read-ahead option on `FindNearest`. `TTable::KeyOf` can then reuse the cursor's `KeyOf` instead of building the key itself.

Tests should pin down several cases. Refilling a window whose edge record was deleted by another connection must give the neighbours and not raise. A source without the override must still raise "Record not found". Calculated fields must be filled on records read this way. Read-ahead must return to the steady value after a fill, including one that throws. The benchmarks should show the window re-read after a key lookup with batches of 11 rather than 21.